When Quillo is started on a device while an earlier window for that device is still closing, the new window cannot take the device's recovery folder. It then warns the user that no recovery copy can be kept, and unsaved changes in the new window are unprotected. Starting a new window while an old one is ending should take the folder, not give up at once. The mapping from a claim or write failure to the user's message should also be defined in one place, so the window code and the folder code agree.

Right now CMemoRecovery::Claim calls RecoveryFolder::Claim, which tries flock with LOCK_NB once and refuses at once with EWOULDBLOCK if another process holds the lock. A window that is ending still holds recovery/ until its process exits. So a start that follows it closely fails the claim and gets the "held elsewhere" message, even though the lock would be free a moment later. NotKeptText then maps the errno to one of three messages with its own switch over ENOSPC, EDQUOT, EFBIG and EWOULDBLOCK. That knowledge sits in the app layer, and other code that reports a write failure would have to copy it.

I give the claim a bounded wait on the holder. RecoveryFolder::Claim takes a holderWait duration and keeps retrying the non-blocking flock, with a short sleep each time, until the lock is free or the time runs out. Any errno other than EWOULDBLOCK still refuses at once, because no amount of waiting fixes a full disk. The default wait stays zero, so other callers, including a test that probes the lock, keep the immediate answer. The window asks for two seconds. I do not use a blocking flock, because that would hang forever behind a live window.

I move the errno classification next to the folder as a CopyTrouble enum and CopyTroubleOf. NotKeptText then only switches over the enum and keeps the same three texts, and the cerrno include leaves this file. A test should start two instances at the same moment and check that exactly one window stays. That window must hold recovery/, so a fresh Claim with no wait returns null with EWOULDBLOCK.